On the player's main screen, a few places still use picture characters where the rest of the app now draws line icons. The frozen-account page shows a "❄" text glyph. The admin message dialog uses a "✕" close mark, an "✓" prefixed to OK, and a "↗" suffixed to View details. These characters render differently from font to font and look out of place next to the drawn icons. The close mark also has no accessible name. I want these spots to draw icons instead, with the icon-only close button naming itself, and tests that guard against the characters coming back.

Right now the frozen page's label gets its content from applyScale, which sets the text to "❄". The admin message dialog builds its close button with a "✕" text label. Its action buttons glue a tick or an arrow onto the translated string. So the visible text is part symbol, part translation, and the close button announces nothing useful to assistive tech. Other screens have already moved to kit::lineGlyphIcon with LineGlyph values, so I'll use the same helper here. The alternative would be an SVG per spot, which would diverge from the rest of the app.

The close button becomes text-free. It gets a LineGlyph::Close icon sized with kit::px(20, scale), plus a tooltip from btn_close that is reused as its accessible name. OK and View details keep only their translated text and take Tick and Open icons in white. The frozen label needs an object name, frozenIcon, so a test can find it, and it should draw a pixmap in applyScale instead of text. I still need to confirm how that pixmap is produced from the glyph helper at the current scale.

For tests I'll reuse the shared pictureTextsIn helper. For the frozen case: sign in, seed a tenant, and add a player with isActive false. Then wait for page() to reach Page::Frozen, and assert there are no picture texts and that frozenIcon has a non-null pixmap. In the existing parameterized MessageDialog test, I'll check the whole dialog for picture texts, check that the parameter's button has an icon, and check that messageCloseIcon has an icon and an accessible name equal to tr("btn_close"). That check runs before the click, while the dialog still exists.